The test-support header for child processes exposes helpers nobody uses any more: a raw pid accessor, an ended flag, and a check for whether a process is mid-write in a folder. They widen the interface and tie it to platform details. Trim the header to what tests actually need.

The header for the test `Child` class currently exposes `pid()`, which returns the raw `pid_t`, and `ended()`, which reports the internal `ended_` flag. It also declares a free function `isWritingIn(pid, folder)`. Its comment says that function tells whether a process has a file under a folder open for writing, seen from outside. These look like leftovers from an earlier way of testing interrupted writes. Keeping them forces every platform to supply an out-of-process "is writing" probe. It also lets tests reach past `started()`, `wait()` and `kill()` into raw process state.

I am dropping the three declarations rather than marking them deprecated, because a test helper has no outside users to protect. `started()` stays, and so does `wait()`, which returns the exit status or minus the signal. Callers that need to know whether a child ended can rely on `wait()`. Before I finish, I still need to search the tests for any caller of `pid()`, `ended()` or `isWritingIn`. I also need to remove the definition of `isWritingIn` from its source file. `ended_` probably stays as a private member, since `wait()` likely uses it. No new test is needed; the existing suite should still build and pass.